The WMA and MP3 progress dialogs each work out a CD track's title, file base name, temporary WAV path and output path in their own copy of the same code, and each keeps its own search for an idle encoder. Both should share one definition so naming stays consistent.

Today CEncoderProgressDlg::runCd and CMP3EncoderProgressDlg::runCd each pick the ticked track index from the grab selection. Each falls back to "Track" plus the 1-based number when the grabber has no name. Each substitutes "Unknown Artist" for an empty artist, calls cdTrackBaseName, and forms folder + base + ".wav" and the output path. Each also has a freeEncoder lambda that scans its pool for a job no Encoding entry holds. The only real difference is the output extension, so any future fix to naming would have to be made twice. I'll give the shared base, CBatchProgressDlg, a const helper that returns the track, title, base, wav and output for an index and an extension. I'll also give it a static template that finds the first idle job in a pool.

The helper has to reproduce the current rules exactly. That means the bounds check against trackNames.size(), the 1-based fallback name, the "Unknown Artist" default, and withTrailingSlash on m_params.outputPath. Then the runCd loops just bind references to its fields and pass files.base to readCdTrack. The local artist variable goes away. Tests should pin down that a track beyond trackNames gets "TrackN" and that an empty artist still yields "Unknown Artist". They should also check that the WMA and MP3 paths match what they were before.